Replacing a file has two problems today. When space is short, a target can still be written in place, so a crash or kill leaves it half-written under its real name. And when a run starts in a directory, it deletes any file whose name merely looks like one of our temporary files and that no writer holds, so a user's own file such as ".~kopie-notizen12345.tmp" can be removed. What we want instead: a replaced target always appears only once it is complete; only leftovers we provably wrote are ever cleaned up; a caller can choose whether the temporary file has a name; and a caller can make a commit, or a whole drive, reach the disk.

Right now `FileReplacement::Open(target, inPlace)` takes a bool. With false, the bytes go to a temporary file beside the target and replace it on `Commit`. With true, the target is emptied and written from its start. The copy tests show where that second path comes from: in-place writing is the fallback when only the growth fits on the disk. A writer killed in that window leaves a truncated target under its real name, which contradicts the whole point of the class. I want to drop in-place writing entirely, so that a replaced target is always a new inode. The copy test's expectation also has to flip: the inode must differ at every amount of free room, not only when the temporary copy fits.

The second problem is the cleanup in `RunDirectories::addTarget`. It decides what is stale from the name's shape (".~kopie-" plus twelve characters plus ".tmp") and from whether some writer still holds a lock on the file. Shape alone is not ownership. A user can name a file that way, and we would delete it just because nobody locks it. So the names we generate should carry a check, and `IsTemporaryName` should accept only names whose check is right. A user's file of the same shape then fails, and so does one of our real leftover names with a single character changed. I'll test that by flipping the character right after the ".~kopie-" prefix. That also pins down that searches list such files as ordinary entries, in sorted order, and that `addTarget` leaves their contents untouched. The lock check for a live writer probably still has to stay, so that a second writer's named temporary file survives another run starting up.

Instead of the bool, I'll have the caller choose a form: unnamed, where the file system supports it, or named, for writers that need to reopen the file by its path. `TemporaryHostPath()` is empty for unnamed files and returns the checked name for named ones. The default call should be the unnamed form. The test should run both forms against the same target and check the following. While the replacement is open, the target still reads "alt" and can't be opened deny-write. There are two directory entries for the named form and one for the unnamed form. Searches yield only the target. After an abandoned write, the inode is unchanged and no leftover remains. After a commit, the inode is new, with content written either through the handle or through a separate `QFile` opened by name. A brand-new target must not appear in the directory before its commit. The lock test keeps checking that a shared lock far past the end of the target refuses both forms.

For a realistic stale leftover, faking a name is not enough. The name has to come from a writer that was actually killed. So a forked child opens a named replacement, writes some bytes, and dies. The test then takes that child's temporary name as the stale file.

Durability is the third need. `Commit(true)` should push the data and the new directory entry to the disk. A separate `FlushFileSystem(path)` should flush a whole drive and report false for a path that doesn't exist. Reading a file back through the page cache proves nothing here. The test therefore mounts an ext4 image on a loop device and searches the image file itself, for a 4096-byte slice of a 64 KiB pattern and for the file name. It skips when no loop device is available.

Beyond this file, the header comments for `IsTemporaryName` and `FileReplacement` need rewriting. The copy engine's in-place path and its callers need a look. The shared test support needs the helpers for owning a file system and for the killed writer.